Today the EEPROM and flash card read commands (ktic 24c64 read, ktic 45d041 read and the rest) take either nothing, which reads the whole card, or a place and a length together. Giving only the place is a usage error. Users want the place alone to read from there to the card's end, the same as the security card reads are getting. The help and header text should say so. When the bytes are printed to the terminal, the output should also be laid out from the place read rather than as one bare hex line, so offsets are easy to follow.

At present read_run in this file works out how many place words a card needs: one address, or two (page and offset) for the paged flash card. If any words are given and there are fewer than place plus one, it sets the usage error "give both the place and the length". Otherwise it parses the place with position and the length with number. With no words it reads from zero for c->units. The buffer is sized only when n is positive and no larger than c->units. The read itself goes through watched, and then report prints the bytes with to_hex on a single line.

What users want is a third form: the place alone. The cause is simply that check requiring placed + 1 words. So I am lowering it to require only the place words. The only wrong count left is a paged card given one word, so the message becomes "give the page and the offset". After position succeeds, if another word remains, it is the length as before. If not, I set n to c->units - at, but only when at lies in [0, c->units). A place outside the card keeps n at c->units and goes to the operation unchanged, so the library refuses it with its own code rather than the tool inventing a check. I leave that path alone on purpose. For the flash card, at comes from position as the combined place in units, so subtracting from c->units is in the same measure. That probably holds, but position's arithmetic deserves a quick look to confirm.

The FILE argument stays positional after LEN. With the place alone there is no file, and that is fine, because a file needs a length before it. The word count bounds registered through add stay at 0 to placed + 2, which already allow the shorter form. Only the shown usage text changes, to " [AT [LEN [FILE]]]", along with the help meaning, which now mentions reading to the card's end without LEN. The header comment at the top of the file is updated to match.

For the printed output, report gains an origin parameter with a default of 0, so the other callers are unchanged. In human mode, instead of to_hex on one line, it calls print_bytes(*data, origin). read_run passes at * c->unit, so offsets come out in bytes even for the word-addressed AT93C46A. The JSON form still emits flat hex with no origin. I still need to check that print_bytes exists in the output helpers with that signature. The other file's dump_lines for tty output suggests a similar helper is in place.

I am choosing this approach over mirroring the security side's whole_reads table. These cards already carry units and a place parser in Card, so the end is cheap to compute here. A table would duplicate that.

Tests should pin down several cases:
- "24c64 read 100" reads c->units - 100 units starting at 100.
- "45d041 read PAGE OFFSET" reads to the end of the flash.
- "45d041 read PAGE" gives the new usage message.
- A place past the end still reaches the operation and returns its refusal code.
- The full three- and four-word forms behave exactly as before, including FILE.
- The human dump starts its offsets at the place read, in bytes for the 93C46A.